Several end-to-end test files each define their own small helpers under the same generic names: a reply struct called Http, plus fetch, json, header and signIn, and in other files home and snapshot. When these test sources are built together, the shared names collide, or at least become ambiguous. The tests in this emulator-demo file should keep doing exactly what they do now, with the same requests, cookies and assertions. Their helpers just need names that are unlikely to clash with another file's, so the whole test suite builds cleanly as one.

This file drives the emulator with libcurl. A struct Http holds the curl result, status, body and header lines. makeEasy sets up an easy handle writing into that struct. fetch performs one request, with an optional cookie and an optional POST body passed as a pointer. json parses a std::string as UTF-8 JSON. header finds a header line case-insensitively. signIn posts the credentials to /login/pellar/ and builds a Cookie value from the Set-Cookie lines. The demo, throttle, bench-views and demo-home tests all go through these helpers.

Another test file defines its own Http struct with a different shape: it carries a crc and a received count and can sum the body instead of keeping it. That file also has fetch, json, header and signIn. These names are so generic that once the test sources share a build, they probably collide. If the files are compiled together into one unit, anonymous namespaces merge and the duplicates clash. If they are linked into one binary without internal linkage, two functions like signIn (const TestService&) or header with identical parameter lists become duplicate definitions. That would be a linker error, or worse, two different Http layouts silently sharing one name. Other files in the same effort rename home to userHome and snapshot to contentSnapshot, and drop local copies of freshFolder, nodeWithText and anyTextContains that presumably now live in shared test support. So this looks like a suite-wide cleanup, not a fix confined to this file.

I could instead wrap each file's helpers in its own named namespace, or lean on an anonymous namespace. The first means adding qualifiers or using-directives throughout. The second does not help if sources end up in one translation unit. Renaming is the plainest fix and holds up under either build arrangement. I'm choosing names that say what each helper returns or does, and that differ from the other file's choices (Fetched, fetchBody, signInCookie). The struct becomes Reply, fetch becomes fetchReply, json becomes jsonOf, header becomes headerOf, and signIn becomes sessionCookie, since what it hands back is a cookie value, not a signed-in state. jsonOf coincides with the other file's name, but its parameter type differs (std::string here, Fetched there), so it overloads rather than clashes.

Behaviour must not move at all. The signatures stay otherwise identical, including the defaulted cookie and the postBody pointer. That way the calls that pass only a URL, the catalogue calls that pass a cookie, and the login call that passes a body all still bind the same way. The multi-handle throttle test builds a vector of the struct and hands each element to makeEasy, so its element type must follow the rename. The seeder test parses the process output through the JSON helper twice, and both calls need the new name.

Every use site has to change: the catalogue fetches, the icon, screenshot and logo fetches, the throttled-download checks, the bench-views logo loop, and the header comparisons for content-type and x-throttle-bytes-per-second. I'll rename everywhere rather than keep old names as aliases, because leaving an alias would bring the collision right back. The comment above the sign-in helper still describes what it returns, so it can stay.

No new test is needed. The check is that the combined suite compiles and links without duplicate or ambiguous symbols, and that every existing test here passes unchanged. Any difference in outcome would mean a call bound to the wrong overload or default argument.